Today the QLE program opens only an empty 640×480 window titled "QLE". It creates a comm engine, but nothing on screen uses it. The real shell never comes up, the database catalogue is never located, and the --serial-device paths are parsed but then ignored. The version shown by --version is a fixed "1.0", and the application has no icon. The program should start the real main window, using a data folder the user can pick from the command line or one found sensibly by default. It should also report the build's real version and show its icon, so the program is usable rather than a stub.

At present main sets up the application, parses --serial-device and --trace, and optionally shows the trace window. It then builds a qle::CommTasker and a bare QMainWindow and enters the event loop. The serial device values are never read after parsing. Nothing decides where mtype.mdb lives, so the shell cannot work. The version string is hard-coded as "1.0" even though the build probably provides a QLE_VERSION define.

My plan is to have main hand control to MDIForm1. I build a ShellOptions holding the data folder, the shipped catalogue path and the serial devices, construct the window with those options, and call Start(). I show the window and run exec only when Start() returns StartResult::Ready; otherwise main returns 1. For the folder I add a --data-dir option. I pass its value, the executable directory, the per-user AppDataLocation and the shipped catalogue from DataFolder::shippedCatalogue to DataFolder::resolve, so the precedence rules live in one place and are not spread through main. The window stays in its own scope so it is destroyed before setTraceSink(nullptr). While it exists, the message box is parented to it, and I clear that parent before the window goes away so the box does not end up pointing at a deleted widget. I also set the window icon from the ":/app/qle.svg" resource.

Other code needs changes too. The shell library has to register its resources by hand with Q_INIT_RESOURCE. DataForm's repair path now rebuilds indexes on the compacted copy and removes a failed copy before falling back to the shipped catalogue, and DataForm::openAndRead turns on WAL only after the database has opened. Tests should check that --data-dir overrides the default, that a missing folder falls back through resolve, and that a failed Start() exits with 1 without showing the window. The explicit CommTasker goes away; whether the shell now owns the engine still needs a look.